The parameterised tests for number and count parsing do not match the style used across the rest of the test code. The name-generator lambdas passed to INSTANTIATE_TEST_SUITE_P sit at an odd deep indent. The file ends with a stray blank line. The infinity and NaN constants use a k-prefixed name, unlike the upper-case constants used elsewhere such as FILE_HEAD. I want this file brought in line with the project's formatter and naming, so that formatting checks pass cleanly and later edits produce small, readable diffs. Test behaviour and test names must stay exactly as they are.

The file builds several suites with INSTANTIATE_TEST_SUITE_P. For numbers these are Accepted, OutOfRange and Refused, and there is one more over CountCase values. Each suite passes a lambda that names its cases through support::indexed_name with the case index and the input text. Every one of those lambdas is indented far to the right, under nothing in particular. That clashes with the four-space continuation the ::testing::Values argument already uses, and the formatter would not produce it. The file also closes with an extra empty line. Two file-scope constants, kInf and kNaN, are built from std::numeric_limits<double>, and the expected values in Accepted and OutOfRange refer to them.

The formatting trouble looks like hand edits that never went through the formatter. The other test files being cleaned up alongside this one show the same kind of drift: include order, wrapped argument lists, and short functions that could sit on one line. So the fix here is to lay the file out the way the formatter wants. The lambdas go to the same four-space indent as the Values list, and the trailing blank line goes. Where the column limit allows, a pair of short NumberCase entries in OutOfRange can share a line.

For the constants, I am moving to the all-caps style that FILE_HEAD follows. Infinity can simply become INF. The NaN constant cannot become NAN, because NAN and INFINITY are macros from the C math headers, and another test already uses INFINITY directly. A constant named NAN would be replaced by the preprocessor and break the build, so QUIET_NAN is the name, and it also says which NaN it is. I could drop the constants and use the INFINITY and NAN macros everywhere instead. I would rather keep the typed constexpr double values taken from numeric_limits, since they make the intended type explicit. Every use needs renaming, including the negated -INF cases and the NaN expectations for "NaN" and "-nan".

None of this changes any value. The expected doubles are the same infinities, NaNs, signed zeros and finite values as before. The generated test names come from the index and the text, so they stay stable, which matters to anyone filtering runs by name. Comparisons that treat NaN or the sign of zero specially live in the test body, and I am leaving that body alone. A rename must not leave a stale kInf or kNaN behind, and the compiler will catch that.

The check is that the suites build, and that they yield the same cases with the same names and verdicts as before. Running the formatter over the file afterwards should leave it unchanged. That is the real guard against this drift coming back, and it is worth keeping that check in whatever step the project uses to enforce formatting.